The ped stats editor's presets (one-hit knockdown, raise difficulty, everyone harmless, gangs harmless) always report success, even when they change nothing. "Raise difficulty" and "everyone harmless" also write values into free slots, which the game never reads and a new stat should not inherit. So running one of these a second time still reports success, and a file with no matching stats does too. Each preset should touch only stats in use. It should say when there is nothing to act on, and when nothing changed, so the user knows what happened.

Today IncDifficulty loops from slot 2 up to kPedStatSlots, and AllHarmless walks every record in m_table, so both overwrite free slots as well. A free slot holds nothing the game reads, and I don't want a later "new stat" picking up those edited values. I'll bound both loops by statCount(), with IncDifficulty starting at 2 and AllHarmless at 1. Then a second run finds nothing to change. The existing IncDifficulty returns changed by comparing against a saved copy of the table. AllHarmless tracks changed as it goes. Both should give false on a repeat. SwitchGangs matches names with Like(..., "STAT_GANG*"), and it should also require inUse(). I'll factor that check into isGangStat, and a gangStatCount() built on it lets the editor know whether any gang exists at all.

In the editor, every preset currently calls showAgain and an unconditional info message. I'll add a small reportPreset helper. When there is no target it shows an error: "no stat after the first" for OneAll and IncDifficulty, "no stat" for AllHarmless, and "no STAT_GANG name" for gangs. Otherwise it redisplays and shows either the done text or the already-done text plus ": nothing changed". OneAll should only move the combo to the last entry when there are targets, not just whenever the combo is non-empty.

Model tests should pin down several things. After IncDifficulty, slot 1 and the free slots 35 and 99 must equal the original, and a second call must return false. AllHarmless must touch only slots 1 to 34. An empty model must refuse both presets and keep its table unchanged. SwitchGangs must return false on a repeat, and gangStatCount must be zero for an empty model. UI tests should check the exact first- and second-run status texts for each menu item, including the cases with one stat, no stats, and only a lowercase stat_gang.